Only the main window's report test can print to a PDF file today. The ORF window's print and the restriction views' prints should also be tested by printing to a file. Those tests should check that each print is one job and that no page is lost. For that, every test file needs a shared way to answer the print dialog with a PDF path.

In this test file, a local class PrintToPdf overrides ScriptedDialogs::print. It sets the printer to PDF format with the given output file and returns true. The main-window print test uses it to write the ruler and continuous reports, then reads their text. The ORF and restriction tests now want the same answer to the print dialog. They also want to count how often it is asked, so they can assert that the button makes exactly one print job. Copying the class into each test file would spread duplicates. So I move it into the shared responders header as test::PrintToPdfFile, with a public printed counter, and include QPrinter there.

Here I delete the local class and construct test::PrintToPdfFile instead. The surrounding pdfText helper stays as it is. The test's behaviour is unchanged; it simply ignores the counter. I should check that this file already includes the responders header, probably through the fixture.